When the configuration-variables window shows an accessory that is not a Light-It, its third tab always reads "Speed". That overwrites whatever caption the accessory page itself gave that tab. Non-Light-It accessories should keep the caption their own page sets. Locos should still show "Speed", and Light-Its "Params".

In DisplayItemCfig, paintAccessoryPages() runs for accessories. Right after it, the code sets tab 2's text unconditionally. It is "Params" when acc is true and p is u'L', and "Speed" in every other case. That includes a non-Light-It accessory, so any caption paintAccessoryPages gave tab 2 is replaced with "Speed". The cause is only the ordering plus the unconditional write. The fix is to skip the setTabText call when the item is an accessory that is not a Light-It, and to keep the loco ("Speed") and Light-It ("Params") cases as they are.

I could instead move the caption logic into paintAccessoryPages. But tab 3's caption is still chosen here, and Light-It handling follows in this function, so a narrow guard is the smallest change. I still need to check that paintAccessoryPages really sets tab 2's caption for every non-Light-It accessory. If it does not, the tab would keep a stale caption from the previously shown item. A test should show a non-Light-It accessory after a loco and check that tab 2's caption is the accessory page's, not "Speed". It should also check that locos show "Speed" and Light-Its show "Params".